After a turn, nothing tells which step chose the reply: the repetition, insult or long-phrase screening, one of the phrase-base passes, or the fallback. Nothing tells which file and line the reply came from either. Tests and debugging need both to check that the right rule answered.

Today `chooseReply` switches on the screening result and then on `reply.source`, but it keeps neither. `Screened::Repetition` falls through to the `LongPhrase` return. `DialogueState` holds only the text in `CpuPhrase`. `replyFrom` calls `randomLine`, which hides the index it picked. I will give `Dialogue` one enum that merges both switches into a single answer, set in each case, with a const accessor. Reusing `Screened` or `ReplySource` does not work, because neither covers every step alone. Repetition now needs its own case body and return, no longer a fall-through. The member defaults to `Fallback`.

For the origin, I will add `ReplyFile` and `ReplyLine` (counted from 0) to the state. `PickAlternative` takes the line index and records `files::WordsForSearch`. The branch pass passes `state.TopicLine`. `replyFrom` draws the index with `random.below(count())` and reads that line itself. `ReplyFile` is a `string_view`, so I still need to confirm that every file name passed to `replyFrom` outlives the state. I also need to check what screened turns leave in these fields. A test with a seeded `Random` should drive each path and check `answeredBy()` together with the file and line.